The Savegame Manager always lists sixteen save slots, even when the connected card has fewer. Users cannot tell which rows the card really holds. After a card operation nothing reports what it did. The manager should show only the card's slots and report each operation's outcome.

Today the SavegameManager dialog builds a fixed list of sixteen rows from SlotList. It learns about changes only through ItemChanged, so it has no way to hear that a card with fewer slots was detected. SavegameOperations also has no channel for a summary line. I want SlotList to carry the detected slot count and tell its observer when that count changes. The dialog then hides rows at or beyond that count by overriding a new observer hook. I give the hook a default empty body so other observers need not care. I hide rows rather than rebuild the list because rows keep their texts and selection. That matters: a selection made earlier still lets a transfer name the slot the card lacks.

The dialog also has to pass a result callback through to its operations object, so the main window can show the line. With no card, all sixteen rows stay visible, and the first operation explains why a slot cannot be reached. SetCardSlots should ignore out-of-range values and repeats. A test should pin down several things on a four-slot card. First, slots.cardSlots() becomes 4. Second, the error message names the loaded slots that did not fit. Third, the rows that were read lose their file names. Fourth, the result lines report writes and reads.